In the runs table, every number from y1 to the coefficient is cut to 4 decimals, so an input reads differently from what was typed. The coefficient ± U and the 95 % interval also show a fixed 4 decimals whatever U's size, which overstates or hides precision. A run with no coefficient, or with no uncertainties given, just shows an empty U cell with no explanation. I want inputs shown as typed, and U given to two significant digits with the coefficient and interval ends rounded to U's last place. Where there is no U, the table should say why. The PDF report and the other outputs should say the same.

Today `runsNumberCell` passes every value through `resultText`, which rounds to 4 decimals, with `exactText` only in the tip. That fits computed results like y2, NTU or the coefficient. It does not fit y1, x1, the gas and water flows or the packing height, because those are what the user typed. I'll pick out those five `RunsColumn` values and show them with `exactText`. Results keep `resultText`, and the tip stays the full value for both. The header comment for the function has to change to say "an input as typed, a result to 4 decimals".

In `runsUncertaintyCell`, the coefficient, the expanded U (`coverageFactor * u`) and both interval ends are each rounded to 4 decimals on their own. A U of a few units and a U of a few millionths both come out with the same decimals, which is wrong either way. The usual convention is U to two significant digits and the value to the same last place. I'll compute the expanded U once and use `withUncertaintyText`, which gives both strings, for the "%1 ± %2" cell. For the interval cell I take only the `.value` of each end, rounded against the same expanded U, so the ends line up with U's last place. The Monte Carlo tip keeps the full values through `exactText`.

The missing-U cases are the part with the most edges. Right now a run with no coefficient, or whose inputs have no uncertainty under `hasUncertainty`, returns an empty cell in both columns. A known `NotGiven` gives "–" with "Not given: reason". I want one rule for all three: the U column reads "no U: reason" and the interval column a dash, each with a longer tip. The no-coefficient tip asks for the packing height. The no-uncertainty tip points to the series' uncertainties or Run Uncertainties…. The `NotGiven` case keeps its "Not given: %1" tip.

The PDF report and the single-run report have to state the same short reason, so the wording can't live only in this function. I'll pull the choice into a free function, `missingUncertaintyReason`. It returns "no coefficient", then "no uncertainties given", then the `NotGiven` reason, or nothing when a draw exists. I'll wrap it in `missingUncertaintyText` for the "no U: %1" form, plus `noUncertaintiesGivenText` for that one common case. Inside `runsUncertaintyCell`, I dereference the optional only in branches whose condition guarantees a reason. The coefficient and uncertainty checks stay ahead of the status switch. So a run with no coefficient explains itself even while other runs are pending or cancelled, and only runs that can have a U show "…" or "not computed". The report's run file will also need a fallback reason when no uncertainty result exists yet, and the JSON output's uncertainty entries should switch to the same rounding so the front ends agree with the table.

The PDF table's fixed column ends were sized for 4-decimal text. Full inputs and "no U: …" strings are wider, so that layout probably has to measure its cells instead of using constant edges. That work belongs to the report file.

Tests should pin these points:
- Input columns show the typed value in full, while y2 and NTU stay at 4 decimals.
- U comes out with two significant digits, and the coefficient and interval ends stop at U's last place.
- A run without a coefficient gets "no U: no coefficient" in the U cell and "–" in the interval cell, with the packing-height tip in both.
- A run without uncertainties reads "no U: no uncertainties given".
- A `NotGiven` result carries its reason in both the text and the tip.
- `missingUncertaintyReason` returns nothing when a Monte Carlo draw is present.